Deck loading only works from a path on disk, so decks already held in memory cannot be loaded or tested without a file. The record scan should also never look past the rows a deck can hold (203), however long the input runs without an "X" record.

Today LoadDeckFile reads the file, refuses it on failure, and then scans its bytes in CardRecord::kSize steps. The scan stops at an "X" record, at kMaxCards cards, or at the end of the bytes. Nothing stops it once the records taken outnumber the rows of the store. A long file of deck-information records with no "X" would be scanned, and probably checked against store rows, beyond what the store has. I split the scan into a function that takes a QByteArray, and LoadDeckFile now just hands over file.bytes. That function is declared in the header beside LoadDeckFile, so in-memory callers and tests can use it. I also bound the loop by kDeckRows, which the header comment puts at 203 records.

The bytes entry point sets CardCount to 0 first. A refusal from that path then leaves CardCount at 0, as the LoadDeckFile contract says, even when no file was opened. Tests should check three cases. Input past kDeckRows records with no "X" is scanned only up to kDeckRows. Loading stops after 200 cards. A refused byte input stores nothing, leaves CardCount at 0 and returns false.